The marrowin-cli tool can list, extract, pack and copy save archives, but it has no way to tell a user whether an archive is damaged, truncated, or odd in ways that would break extraction or icon display. Users need a subcommand that reports those problems per archive and fails when there are real errors. Plain text and JSON output are both wanted.

The dispatcher here keeps a USAGE string and a COMMANDS table that maps each subcommand name to a function from the cli namespace. The commands are info, extract, pack and copy, plus render and thumbnail under MARROWIN_HAVE_GL. A new "check" command is exposed the same way. runCheck lives in its own source file and is declared in the shared commands header next to the others. I register it unconditionally, after copy and before the GL-only block, because checking needs no rendering.

The usage line should match the command's own usage, "check [--json] ARCHIVE...", aligned with the other entries. A test should run the top-level usage and confirm check is listed. It should dispatch "check" on a clean archive and expect exit 0, and on a damaged one expect 1. The exit status follows errors only, so warnings alone leave it at 0.